Our HTTP request header still uses the old T prefix on two of its public names: the handler type that every event in HttpRequestEvents holds, and the enum of request flags. Much of the rest of the code base has already dropped that prefix, so code that uses the request mixes both styles. I want these two named as NotifyEvent and InternetFlag, with all existing callers updated. Request behaviour, event order and the flag values sent to the server must stay exactly as they are.

The header declares these two things with the T prefix. One is an alias for std::function<void(THttpRequest&)>, and every handler field of HttpRequestEvents, from OnClosingConnection to OnError, has that type. The other is the unscoped enum of request flags, with uint8_t as its underlying type. TInternetFlags stores those flags as bits and takes them in its initializer-list constructor, in contains, insert and erase, and in the private bit() helper. The code works. The only problem is naming: the store classes and the URL decoder are losing their T prefixes, and these two names would then stand out as the old style.

I am renaming only the alias and the enum. THttpRequest and the TInternetFlags set class keep their names in this step. Renaming the enum does not touch its enumerators. ifCacheIfNetFail and the rest keep their names and their order, and that order matters. TInternetFlags shifts 1 by the enumerator's value, and RequestFlagWord indexes its table of INTERNET_FLAG_* words by casting the position back to the enum. Moving or renaming an enumerator would silently shift which word gets sent. A type rename leaves all of this alone.

I thought about keeping the old names as deprecated aliases next to the new ones. The code itself argues against that. Every user of these types is inside the project: RequestEvents::raise takes a pointer to a member of HttpRequestEvents of the handler type, and the tests build tables of such member pointers and rebind handler slots through them. Updating them all at once is simple. Keeping both spellings would leave exactly the mixed style this cleanup is meant to remove. It is still worth searching for any code outside these files that names TNotifyEvent or TInternetFlag, because a missed use will fail to compile rather than misbehave.

The store header ran into a clash: inside DataLink, the DataSource accessor hides the DataSource class, so that type now has to be written as store::DataSource. I should check for the same problem here. Probably nothing in THttpRequest or HttpRequestEvents is called NotifyEvent or InternetFlag, but a quick search of member names confirms it. The decoder's TOnErrorEvent alias keeps its prefix in that file, so full consistency across the project is not part of this step.

Other places need updating too. RequestEvents::raise has to change in both its declaration and its definition, along with the handler reference it takes through the member pointer. RequestFlagWord needs its cast to the enum updated, plus the comment that describes its table as following the enum's order. In the tests, these need the new name: the loop over handler slots in the asynchronous destruction test, the table of events in the handler-exception test, and EventLog::attach. Comments in this header that mention the set of flags should use the new enum name.

There is no new behaviour to test, so the existing suite is the check. It must build and pass unchanged apart from the spelling. I want the tests that rely on member pointers of the handler type to keep compiling and running, since they are what shows that each handler field still has the same type. I also want whatever covers RequestFlagWord to still map each flag to the same word, which confirms that the enumerators' order and values have not moved.